A design run can only follow the equiripple FIR path and the plain passive ladder. Designs that call for the elliptic ladder or the window-method FIR window have no state of their own to carry through the run. The results and FIR analysis steps then pick up the wrong function or the wrong filter. A run should carry both paths through to results and analysis, in the GUI and on the command line.

DesignRun today holds the approximation, the optional reports from a design file, the equiripple result, the design and the circuit. ladderInput and resultsInput build the next steps' inputs from that state. Two new paths need more. The window-method FIR window produces its own result, so the run needs a windowDesign member. Without it, every FIR analysis goes on reading equiripple.filter. I'd rather expose one firFilter() accessor that switches on start.path == DesignPath::FirWindow than make each caller choose, because both Reqfil and the CLI walk would repeat that choice.

The even-order elliptic ladder realises a type-C function and writes it back to TFILE and "rational". ellipticLadderFinished therefore replaces the run's design and rewrites the "rational" report text, so the results window shows the function that was actually realised. It does nothing when extras.designFile is empty, which covers odd orders. ellipticInput bundles the design with the start's source and load texts and the prototype. Tests should pin down three things: an odd order leaves the design and the reports untouched, an even order swaps both, and firFilter returns the window filter only on the FirWindow path.